X input can wait behind the program's own work, such as a timer that rebuilds a window's contents. A key or click the user made on the old screen can then reach a handler only after the screen has changed. Today a handler cannot tell that it belongs to what was there before. I want a way to ask whether the act being handled was made by a given reading of the input clock. A key should be judged by its press, with its repeats and release going with it. A mouse gesture should be judged by the press that began it. The answer must survive the clock wrapping.

Right now the router's mouse entry points, press, doubleClick, move and release, take a form, a point, shift state (and, but for move, a button), and a flag marking the test driver. They carry no event time. Keys are numbered as they are pressed, and repeats and releases keep their press's number, so there is a notion of which key is in hand. But nothing says when that key was made. forgetPressesOn only stops a held press from getting MouseUp or Click and from pairing into a double-click. It cannot tell that a press arriving later was actually made before the form forgot its presses. So when a question's build, or a demo window's load, runs ahead of queued X input, the late act lands on the new screen as if the user meant it there.

Numbering by arrival order cannot fix this, because arrival is exactly what is late. The key and mouse events already carry the input clock's time, the X server's, or the test driver's clock under test. So I will pass an optional time into the router's mouse calls and record it for key presses. Then actInHandMadeBy can compare the act in hand against a mark taken when the screen changed. For a key, the time is the press's: a repeat or release that arrives after the change still counts as "before" if the press did. For a mouse gesture, moves and the release while a button is held inherit the time of the press that began it. A move with no button held is judged by its own time. A text box's own handling of a key, typing it and firing Change, has to keep the key in hand, so a small scoped rollback of the in-hand press and its time is needed around that. forgetPressesOn should also drop a press made by the time of forgetting, whenever it arrives.

There are several edge cases. The clock is 32-bit and wraps, so "made by" has to be a wrap-aware comparison, not a plain less-or-equal. A timer tick has no act in hand, so the answer must be false even against the current time. Platforms that give no time get an empty optional and should never be counted as earlier. A close request from the window manager is not key or mouse input and carries no time.

Other tests have to follow. The question-road test splits its old-target press so that the move happens in the reach, only the press happens during the load, and the release comes after the build. It also splits the typed answer so that the focus check moves to the reach and only the typing stays in the load. The close request gets marked as non-input. The demo-play test gains a row where Enter is made earlier than the window's load but got after it, and must not break off.

The new forms test should cover each case in a table. A key pressed before the change and repeated and released after reads "before" for both down and up. A key made before but got after reads "before". A key pressed after reads "after". A button pressed before and moved and released after reads "before" for the move, mouse up and click. A move made before and got late reads "before", while the following click reads "after". Then the wrap: a key press set near the top of the clock, got after the mark, reads "before", and a press after the wrap reads "after". The test also asserts that the clock really wrapped. Finally, with nothing in hand, the answer is false.